Kestrin can only manage the one Wine prefix it was started on. To offer other prefixes on the machine (Wine folders, Lutris games, Steam/Proton libraries), the program needs to show, for each one found, how many programs it lists. That number has to come out the same as a real scan of that prefix would give. Getting it must only read the prefix and must not need the main window's scan object.

Right now ProgramScan::uninstallSources() is a const member that reads m_prefix's system hive to decide whether to add the Wow64 view. RefreshProgramList walks each source, opens every subkey and calls ReadProgramEntry, which also resolves icons and usage. Counting another prefix would need a whole ProgramScan with icon lists and a usage store, which is far too much for a discovery pass. So I make uninstallSources take a WinePrefix as a static overload, and keep the member as a thin wrapper. I move the traversal into a static template, forEachEntry, that both the refresh and a new static countPrograms share. That way the walk order and the rules cannot drift apart. The qualifying test (display name and uninstall command, both not empty) goes into readEntryTexts. Counting and the full read should both use it, so they agree on what counts.

The walk should open keys read-only, so a prefix the user can only read still lists its programs. Entries that throw KestrinError are skipped in the count, just as they are skipped in the list. A test should check that countPrograms equals the number of rows RefreshProgramList produces for the same prefix. It should cover a 64-bit prefix with Wow64 entries, an entry missing its uninstall command, and a read-only prefix.